BMP files that use the old 12-byte core header (the OS/2 and Windows 2 layout, which ImageMagick writes when asked for "BMP2:") do not load at all. The reader accepts only the 40-byte info header and larger, so these otherwise ordinary pictures fail. They should load at 1, 4, 8 and 24 bits with the right colours, and the rest of the program should receive them like any other DIB. Truncated or malformed core-header files must still be rejected cleanly, because these pictures come from users' documents.

Right now `Read` gives up on any file shorter than the 14-byte file header plus a 40-byte info header. It also rejects any `nInfoSize` below `kInfoHeaderBytes`. A core-header bitmap fails the second check, and a small one the first as well, before anything else is looked at. The layout is different as well. The core header has unsigned 16-bit width and height at offsets 4 and 6, planes at 8 and the bit count at 10. It has no compression, resolution, colours-used or colours-important fields. Its colour table holds three bytes per entry (blue, green, red) rather than four. So if I simply relaxed the size check, the reader would take garbage from the wrong offsets.

I will handle the format in the same `Read` function by branching on `nInfoSize == 12`. Writing a separate reader would duplicate the row, stride and palette handling for no gain. The first length check drops to file header plus core header. The 40-byte minimum and its length check then apply only when the header is not a core one. For a core header I read width and height as `ReadU16`, the bit count from h+10, and treat compression as `kBiRgb` and `nUsed` as 0. Because the height is unsigned, a core bitmap is always bottom-up, which matches what the format means. The format only has 1, 4, 8 and 24 bits, so any other count is rejected up front. That stops a stray 16 or 32 from reaching bitfield or direct-colour paths the format never had.

The table bound check has to use the entry size, 3 or 4 bytes, so a short table still fails. When I fill `bmiColors` I expand each 3-byte entry into a 4-byte `RGBQUAD` with a zero reserved byte. For a core file I also leave the resolution and `biClrImportant` fields alone, since reading them would run past the header. Downstream code then sees a normal DIB. `Packed()` should give a 40-byte header and 4-byte entries, so nothing else needs to know about the old format. The table still begins at file header plus `nInfoSize`, which is correct for a 12-byte header. The masks offset only matters for bitfields, which a core file can never have.

For tests I want real files, not hand-built bytes, so I will have ImageMagick's convert write them with the "BMP2:" prefix. The test skips when convert is not available. For each depth I first assert that byte 14 is 12 and byte 24 holds the expected bit count, so I know convert actually produced what I asked for. Then I check bit count, colour count (2, 16, 256, or 0 for 24 bits), size, and every pixel against the source picture. The 8-bit case needs more than sixteen distinct colours, or convert might choose 4 bits.

I also want the packed result pinned down: the first byte is 40, and the total length is 40 plus four bytes per colour plus the bits. That catches a table copied with the wrong entry size.

For robustness, every strict prefix of a valid 8-bit file must fail. That covers the header, the 3-byte table and the last row byte. The row-length check probably already exists, but this test proves it for core files. I will also patch single fields in a good file and expect each to be rejected: bit count set to 16 or 32, width 0, height 0, and a header size of 11 or 13. Those last two confirm that only exactly 12 selects the core path, while sizes below 40 are otherwise still refused.